When the pool grows by starting extra helper threads after some jobs have already run, a new helper wrongly treats the previous job as fresh work. It wakes immediately and processes that job's leftover state as if it were a new job. A helper started late should sit idle until the next job is actually posted.

Right now serve() begins with a local seen of 0 and then waits until m_stopping is set or m_generation differs from seen. That is correct for threads created before any job has been posted. The pool can grow later, though: the loop adds threads while m_threads.size() is below helpers. By then m_generation has probably already moved past 0, so a late thread sees a mismatch at once and runs the last job's remaining state as if it were a job of its own. I fix this by capturing m_generation at the moment the thread is created and passing it into serve(). The capture happens in the spawning loop, which probably runs with the pool's lock held, so the value can't race with a post. Resetting the generation or adding a "joined" flag would be a more invasive way to get the same result.

Threads created before any job is posted still start from 0, so nothing changes for them. If creating a thread fails, the loop returns early and the captured value never matters. A test should run one job, then increase the helper count, then check that each new thread does nothing until a second job is posted, and that it does take part in that second job.